The spectrum code keeps pool sizes, deme and pool counts, the mutation rate and the observed-site totals in process-wide values. Each spectrum overwrites them, pooled and per-pool spectra clash, and the table of observed totals is sized once per run, from whichever counts were current. It can then fit the wrong model in later iterations. Workers and tests must also save and restore these values by hand. Each spectrum should carry its own pool sizes, mutation rate and observed totals, so that spectra for different models or pooling choices in one run stay independent and correctly sized.

Today the observed-totals table, totObsNumPolymSites, is a static array. createTotObsNumPolymSitesArray sizes it from the larger of numDemes and numSFSPools, and returns at once if the table is not empty. prepareSpectra sets those two counts and builds the table only when k is 0, so later iterations keep the first sizing. getSFSPoolSizes also writes AFS::numSFSPools as a side effect. createPooledArray forces it to 1 and assigns the static sampSize, so building a pooled spectrum changes what every other spectrum sees. The test guard has to tie mutRate, numDemes, numSFSPools and sampSize into its save and restore just to keep tests apart.

I am moving sampSize, mutRate, totObsNumSites and totObsNumPolymSites onto each AFS instance. I am dropping numDemes and numSFSPools, because the pool count is simply sampSize.size(). allocateTables becomes the single place that stores sampSize, so createArrays and createPooledArray only pass sizes; the pooled case passes one pool holding the total. Since the create function still does nothing once a table exists, allocateTables must clear the totals before building them again, or a reused container keeps its old shape. resetArrays zeroes totObsNumSites and every row of the totals. deleteJointAFS frees the totals along with the spectra. getSFSPoolSizes keeps its count local. readObsJointAFS now takes its pool count from getSFSPoolSizes, which refuses a model with missing pools. prepareSpectra loses its k argument, and the guard drops the removed statics.

I still need to check where readObsJointAFS fills the totals now that no static table exists, and where mutRate is set on each expected spectrum. Row i of the totals must still hold i + 1 entries. Tests should check that two containers with different pool counts keep their own totals, that a pooled container holds one pool of the summed sample sizes, that reset zeroes the totals without reshaping them, that delete followed by create rebuilds them, and that getSFSPoolSizes leaves no global state behind.